The script tests each build a small assembled-script harness through a shared header with a generic name. The helper that assembles and runs source text should be a clearly named test fixture. Its run entry point should read as running source. Every script test should use it the same way.

Today these tests include "script/assembled_script.hpp". They create a `ScriptRun` and call `run(...)` with the assembled source text. Other test files use the same helper and also rely on the short names `Value` and `Check` for script values and variable checks. The helper is a test fixture, but nothing in its name says so. `run` also says nothing about the fact that it takes source text. I want to move it to a fixture header as `AssembledScriptRig` with `runSource`. Where files still want the short names, they can alias them locally to `ScriptValue` and `VariableCheck`.

The rename must be applied across every script test at once. I'll switch the include, the `make_unique` type and each call. Where the longer name pushes a line past the limit, I'll rewrap the wrapped source strings. Members such as `composedTexts()`, `composed.errors`, `errors`, `valueOf` and `machine.variables` probably keep the same names, but I still need to confirm that. The behaviour under test stays as is: the error-case loop should still expect exactly one composed text at main.src line 9 and one stopping error.